Adding or editing an item on the monthly entry pages (the NF de entrada list, the DSI list, the DI list) follows the same sequence each time. Each page writes that sequence out by hand, with small differences in how the duplicate lookup is closed and reset. I want one shared path for "include a document" and one for "alter a document", with each page supplying only its own checks, messages and SQL. Behaviour the user sees must not change: the same duplicate messages, the same refresh, focus and cleared fields.

Today IncluiPE_NFA runs ConfereNFA(false) and then NFARepetida(). It inserts only when the row is not repeated and m_janela.recExiste ended up open. On insert it sets vHouveAlteracao, executes the insert into item_nfa_pe_men, reads max(id_item_nfa) into m_janela.recValorItemNFA to recover m_janela.idNFAPE, reloads the grid, clears the fields and closes recExiste. AlteraPE_NFA checks DocumentoEscolhido and ConfereNFA(true). It compares the typed number, series and item with the selected grid row, and it looks for repetition only if the key changed, because an unchanged key would find the row itself. When it does look, it closes and resets recExiste. Then it runs the update, reloads the grid and lets painting through with processEvents excluding user input. Finally it focuses the Decreto-Lei checkbox, clears the fields and turns the document buttons off. The DSI and DI pages repeat the same skeleton, each handling recExiste a little differently.

The problem is the duplication, not a single wrong result. Every copy has to get the ordering right: validate, look up, fail or write, recover the id, reload, clear, close the lookup. The copies already drift. The DSI include closes `existe` on each early return after the lookup, while the NFA include relies on one close at the end. I will move the sequence into shared routines in a new monthly header. Each page will describe its case as a set of callbacks: validation, repetition test, failure message, SQL builder, grid reload, field clear and, for alter, the "key changed" test and the closing steps.

I prefer callbacks to a virtual base class on the pages. The pages are different widgets, and one page can own several document kinds (NFA and DSI both live on PaginaPE). A base class would force one override set per widget. The new-id recovery is pure data, so it goes in a small key description: table, id column, alias, and pointers to the recordset and the id string. The helper has to read the alias back in lower case, as the current code does with "iditemnfa".

There is one edge case I must keep. The NFA include inserts nothing if recExiste never opened, for example when the lookup query failed. The NFA repetition callback returns only NFARepetida(). The DSI one returns abreDSIRepetida() && !eof, which is false on a failed open. So the shared include must receive recExiste itself, refuse to write unless it is open, and close it on every exit path. For alter, the helper runs the repetition check only when the key-changed callback says yes, and it closes and resets recExiste afterwards. vHouveAlteracao must be set only when a write actually happens. The processEvents call that excludes user input moves into the alter routine, between the reload and the closing steps.

The DSI and DI pages move over in the same pass. The DI page also needs its Decreto-Lei 288/67 insert split into a description of the statements plus a "does this entry ask for one" test, so the shared routine can run it. Each converted file includes the new header.

Tests should cover these cases:
- A duplicate NF include shows the existing message on mskPIsemPPBNFA4, writes no row and leaves recExiste closed.
- A fresh include inserts one row, sets idNFAPE to the new max id, reloads the grid and clears the fields.
- A failed lookup inserts nothing.
- An alter with an unchanged key skips the repetition check.
- An alter to another existing key shows "NF de entrada já incluída." and does not update.
- A successful alter ends with the focus on the checkbox and the document buttons off.